A D88Image is too large to live on the stack, because its block cache is held inline. Callers and tests have to heap-allocate one by hand. The reader object should be small enough to declare as an ordinary local, so that using it needs no special care.

At present the hostile-image test, like several other tests, builds its D88Image through std::make_unique and keeps a reference to it. A comment explains the reason: the block cache and track indexes make the object too large for the stack. The cause is in ImageFile, where every Block holds its kBlockSize bytes inline. I plan to keep those bytes in a single allocation, cache_, made by open() and freed by close(), by the next open, or by the destructor. Each Block then points into that allocation. A set held in memory needs no cache. Once that is done, D88Image fits on the stack and the workaround can go.

Because open() now allocates, it can fail with OutOfMemory, and that outcome has to be documented. In this test I replace the heap owner with a plain local and drop the memory include. I add algorithm and cstdint, probably because this file uses them directly. Other tests should pin down that a failed open leaves the reader closed, and that close() clears everything and can be called twice.